The usage comment at the top of the list-composing header describes a print only loosely. It says "send composed.stream as one job" without saying how, leaves the save path vague, and is unclear about how "이어서 인쇄" (continue printing) picks up where a print stopped. Anyone wiring up the print dialog or the batch command needs an accurate recipe that matches how the sending code actually works.

The header comment walks through a list print: read the layout once, choose rows with RowsToPrint, compose with ComposeMemberList, mark compose errors, send, and count cards with cardsWithin. The sending step is vague. It names no job or transport. It says "when it ends (done, failed or cancelled)" and calls cardsWithin(sent) without saying which sent value is meant at that point. It saves marks to an unnamed "path". It also describes "이어서 인쇄" as using "the rows RowsToPrint leaves after the sent ones", which sounds like a separate selection when it is really the same print run again.

I am rewriting the recipe in terms of the real pieces. A SendJob gets a transport from OpenTransport(kind, window.framing). Progress reports cardsWithin(sent) against composed.cards.size(). On finished(ok, message), the count uses the last sent value. Marks are saved to SentMarks::PathFor(listPath). I should confirm those names and signatures match the actual headers before committing to them, since the comment becomes the reference for both callers. I am also stating that the whole list is one job on a channel opened once. "이어서 인쇄" is the same call again, because RowsToPrint skips rows already marked sent, so it starts at FirstUnsentRow. This is only a comment, so there is no behaviour to test. The check is that the names in it exist and read correctly.